The export error test still expects three files in the counting folder after a failed export. Each station now also keeps its identity (POSTE.ID) and a journal there. The expected count has to include them so the test keeps catching leftover temporary files.

Today the test makes the export fail while it writes the lines. It then checks four things: no "Opération terminée" message appears, the grid's display is resumed, the old export.csv is untouched, and the folder holds exactly three files (counting hidden ones). Those three are the catalogue, the count and the export. The other tests now expect JOURNAL.DAT and POSTE.ID next to the catalogue and the count after a start, because the sender needs a per-station journal and identity. That means three is now wrong even when the export leaves nothing behind. The right number is five: catalogue, count, journal, POSTE.ID and export.

I could list the expected names instead, as the layout test does. But what this test cares about is a half-written temporary, which would have an unknown name, so a count fits better. I add a comment naming the five files so the number makes sense to a reader. Hidden files are still included, so a leftover dot-temp would push the count to six and fail. The check that a later export works stays as it is.